When the help window opens, it should show its text in the help font the user has stored. A large stored help font should give visibly larger text, so fewer lines fill the view, and the document's Normal style should report that font. If the stored help font value is damaged and cannot be read as a font, the help text should look exactly as it does when no font is stored, and the stored value should be left as it is rather than rewritten. This matters because people enlarge the help font for readability and expect it to stick.

The stored font sits in the defaults under the shared key "helpfont". What I need to guarantee is that the help window actually uses it. That means the text has to be laid out in that font, not just have a font value stored somewhere. The place that decides how the text is drawn is the Normal style of the help document, which I reach through wc->tools()->normalStyleFont(). I still need to confirm that this accessor exists or add it. The fix belongs where the help window is opened: read the key, parse it as a QFont, and apply it to the Normal style before the topic is laid out.

I prefer carrying the font on the Normal style over setting a font on the text view widget. The document lays out through its styles, so a widget-level font would probably not reach the line layout at all. It would also leave the style reporting the old font, and anything that reads the style would disagree with what is on screen.

The damaged case needs care. If the stored string does not parse, QFont::fromString fails and I must fall back to exactly the no-font path. A half-parsed font or a default-constructed QFont must not leak into the style. I also must not "repair" the stored value by writing a good font back over it. The user's setting stays untouched, and only this opening ignores it.

In the test file, the helper wordInTopic is misnamed. Its comment claims it finds the word in the current topic. In fact it sets g_findType, g_findString and g_findOptions and runs a search from the start. That moves the window to whatever topic holds the first hit and selects the word there. I want to rename it firstHit and reword the comment to describe that behaviour. Its three callers in the validation, shortcut and use-selection tests just switch to the new name.

The new test, TheHelpTextOpensInTheStoredFont, opens topic 0 three times. The first run has no stored font, the second stores DejaVu Serif at 26 points, and the third stores a string starting with a control character that cannot be a font. Each time it resizes the window to 900 by 600, shows it, grabs the text view as an image, and records the Normal style font. It then closes the window and waits, with a QPointer guard and a 3000 ms limit, until the window is gone, so the next open starts fresh.

The test should check these things. The large run's style font has family DejaVu Serif and point size 26, and the plain run's size is not 26. For the rendered text, I count bands of rows containing any pixel darker than gray 128. The plain image must have more than 6 bands, so the measure means something, and the large image must have fewer bands than the plain one. The damaged run's image and font must equal the plain ones exactly. Finally, the stored value must still read back as the damaged string. Comparing pixels, not just the QFont, is what proves the font reaches layout.